The gallery screen is a bare widget today: the window can build it, and that is all. Opening a gallery does not refresh it from the server, check the connection or reload the frame list. An empty gallery shows its empty state even while the first load is still running. Image files dropped on the screen are not uploaded. Coming back to the app does not trigger a sync. The screen needs all of this, plus a place for the device preview on its left. Tests must be able to see which state it shows and drive Add without a real file dialog.

Right now the screen's header declares only the constructor and the destructor. It takes the gallery store, the session, the chrome state and the activity log. The header comment sets the rule I want to keep: the screen reads the store's published state and starts the store's operations, and it never talks to the server or the files itself. Everything I add has to go through the store and the session.

The need comes from the behaviour listed above and from the UI tests that will drive it against a scripted server. Those tests have to ask what the screen is showing: loading, empty or the grid. So I model that as a small enum, Content, with a content() query. I also expose the grid, the toolbar, the activity pane and the two state panels, so the tests can click and inspect them. The loading text and the empty title and description become public static strings. That way the tests compare against the same text the panels display, not a copy.

Add would normally open a QFileDialog, which blocks a test. Rather than open the dialog inside the slot, I inject a FilePicker: a std::function that receives the parent and a done callback. The callback is not called when the user cancels, so a cancelled Add uploads nothing. The default picker wraps the real dialog, and tests swap it in with setFilePicker. In the same spirit, applicationStateChanged is a public method. The window connects it to QGuiApplication, and a test can call it directly to simulate leaving and returning.

On activation the screen always asks for a scheduled pull. It also checks the connection when the app was inactive for five seconds or more, so exactly five seconds counts. I keep the moment it resigned active in an optional QDateTime, plus a flag for whether it has resigned at all. The very first activation is then not mistaken for a return. I should check whether the project's clock header ought to supply that time, so a test can control it. The showEvent override starts the appearance tasks: refresh, connection check and frame reload. The loading panel shows only while that first refresh runs on a gallery with no photos. Once it finishes, an empty gallery shows the empty panel.

Drops need care, because the grid already accepts drags for reordering. Files can land on the grid or on the rest of the screen. So I track two flags, one for the screen and one for the grid, and show a single outline overlay while either is set. A drag-leave clears the screen's flag. A drop that is not image files should not light the outline at all. The store, session and chrome are held in QPointer, probably because the window can tear them down in a different order than the screen, and a late signal must not touch a dead object. setLeadingPane puts the device preview into the splitter on the left.

Tests should pin down the following. Loading shows while the first refresh of an empty gallery is pending, then empty, then the grid. Files dropped on the screen and on the grid are uploaded under their own file names. Add with a replaced picker uploads the chosen files, and a cancel uploads nothing. The outline follows enter and leave. Reactivation always pulls, but checks the connection only after the five-second absence.